The game window's tests reach into the window by widget object names ("cmdFireBall", "cmdFlame", "lbl" and so on) and by the old window class name, and the recorder keeps its own separate table mapping tour steps to those same strings. The story, the recorder and the window can therefore drift apart without any test noticing. I want the window tests to name buttons by the same actions the story and the tour use ("fire", "flame", "eat", "again", "restart"). They should also check that every action the story offers has a visible control and that the recorder's planned step timings match the real window.

The window test currently holds a `frmBrumox` and finds its controls with `findChild` by object name: `cmdFireBall`, `cmdFlame`, `cmdEat`, `cmdTryAgain`, `cmdRestart`, and `lbl` for the label. It reads the canvas through PascalCase accessors like `ScaleWidth` and `Image`. The recorder keeps its own `buttonFor` switch from `TourStep::Action` to those same strings and finds the label by `"lbl"` too. That makes three vocabularies for one set of controls. If a widget is renamed or an action is added, `findChild` quietly returns null, and nothing ties what the story offers to what the window shows.

The window header is being reshaped: it becomes `GameWindow` and exposes `label()` and `button(Action)`, which returns nullptr for `Advance`. It also exposes `offers(Action)`, backed by the session, and camelCase accessors. The test should follow. I'll make the `button` and `label` helpers delegate to the window instead of searching by object name. I'll also have `visibleButtons` walk the shared action table, skip actions without a button, and report each one by its tour step name. The expected lists then read "fire", "flame", "eat" and "again", "restart", the same words a tour uses. I prefer this to keeping object names as a test-only contract, because the point is a single vocabulary. Object names would remain a second map that has to be kept in step by hand.

Since the window header now probably only forward-declares `RasterCanvas`, the test needs its header to call `image()` and `scaleWidth()`. It also needs the rehearsal header and `<set>`. The renames spread to every assertion that touched the canvas or a button, including the resize tests that check `scaleWidth` at 11790 and `scaleHeight` at 9000.

The first new test plays a fixed sequence through the real window: seven advances, fire ball, try again, flame breath, start over, then one more advance. Before each step it checks, for every action that has a button, that `offers` agrees exactly with the button's visibility, so a hidden control is never offered and an offered one is never hidden. It also asserts that the next action is offered before clicking it. Actions without a button are clicked on the bare spot, and an advance must bump `storyStep` by one. There is one edge case: `EatHim` is never taken, though it is offered together with the other two attacks, and the per-step check already covers it. I insert it by hand, then require the offered set to cover the whole table minus one, which is `Advance`, the only action without a button.

The second new test guards the recorder, which plans a recording by rehearsing the tour off-screen. I parse a tour mixing clicks, attacks, a `size:960x700` resize and a restart, and require empty parse and rehearsal errors. I rehearse it at 1024 by 720 with seed 7, which matches the default client size and the seed `open` uses. Then I replay it step by step. Size steps resize the window and have no timing to compare. Every other step clicks its button or the bare spot, and then the window's `timeline().nominalNs()` must equal the rehearsal's value at that index. That pins down the plan holding step by step, not just in total.

The existing tests otherwise keep their geometry, caption and pixel expectations; only how they name things changes. The recorder and the story unit tests move to the shared actions alongside this, and I still need to check that the recorder's error text, now built from `buttonName`, still reads sensibly.